The test that compares a precomputed curve table against direct readings draws its random control points from a range that lets x fold back. It then quietly skips any curve whose x does not rise with the parameter. Because of that, an unknown share of the twenty random cases never reach the 101-point comparison, and the test can pass while checking far less than it seems to. Every random case should be a curve that reads as a single y for each x, and each one should be checked.

Right now each random case takes both coordinates of its two inner control points from one distribution over -1 to 2. The end points are fixed at (0,0) and (1,1). An inner x outside 0..1 can make the curve's x double back. After the piece-continuity check, the loop samples PointAt at steps of 0.001 to see whether x rises. If it does not, the loop skips the rest of that case with continue. Any curve dropped that way only ever gets the piece-continuity check, and nothing reports how many were dropped.

The fix is to build only curves that are valid for the comparison. I'll split the distribution in two. Inner x comes from 0..1, which keeps x rising with the parameter and gives one y for each x. Inner y stays in -1..2 so overshoot and undershoot are still covered. Then the monotonicity scan and the continue can go, and every case runs the full check of YFromPieces(x).value() against Direct at x = i/100 for i from 0 to 100, within kReadingTolerance. The fixed named cases, including "falling", already use inner x inside 0..1, so they are unaffected. An inner x right at 0 or 1 can make x'(t) touch zero but still no fold, so the comparison still holds.

The seed stays 7. The inner x values now come from 0..1, though, so the random curves will differ from before. If any of them breaks the tolerance, that is a real disagreement between the precomputed and direct readings, which the old skip could have been hiding.